The NMEA reader builds its RMC and GGA fixes in three places: the quick path, the fast path and the careful slow path. Each copy fills in the fix fields by hand: clock, moment from date and clock, the fromRmc flag, the float place, speed converted from knots, and elevation. The copies can drift apart quietly, for example if one path gets a changed conversion or forgets the flag. I want each sentence kind to turn into a fix in exactly one place. Behaviour must stay unchanged: the same fixes, the same rejection of bad dates, the same counts.

Today takeQuickRmc, the fast RMC handler and the slow RMC handler each end by making a Fix field by field. They set clock, set moment as date times MillisecondsPerDay plus clock, set fromRmc to true, narrow x and y to float, and turn knots into a float speed through MetresPerSecondPerKnot. Then they call takeRmcFix(fix). The GGA handlers on the same three paths do the same with clock, x, y and elevation and then call takeGgaFix(fix). The quick and fast RMC paths also share a step before building: they run dateOf on the six-character ddmmyy text, return false if that fails, and set m_sawRmc otherwise. The slow path already has its date by this point, and its failure case counts into m_malformed instead.

The problem is purely duplication. Nothing is broken yet, but a change to how a fix is made, such as a new field or a different unit, has to be made three times. A path that was missed would only show up as a small difference in the track.

I plan to add overloads of takeRmcFix and takeGgaFix that take the plain values (clock, date in days, x, y, knots or altitude) as doubles and int64, build the Fix and hand it on to the existing Fix-taking functions. Those stay as they are. On top of that, a takeDatedRmc helper does the shared part of the quick and fast paths: dateOf, return false on failure, set m_sawRmc, build the fix, return true. I am keeping the date check out of the value overload on purpose. The slow path handles a bad date differently, by counting it as malformed, and it does not set m_sawRmc at that point. So folding the check in would change what the slow path does. Overloading on the argument list keeps the names readable, since the callers already speak of "taking" a fix.

I need to check the edge cases against the old order of steps. m_sawRmc must still be set only after the date parses and before the fix is taken, which takeDatedRmc keeps. The quick path used to pass the date as a string_view starting at fields.sentence plus fields.begin(9), length 6. It now passes that same view as the dateText argument. The slow GGA path passes x.value_or(0.0) and y.value_or(0.0), so a GGA with no position still gives a fix at zero, as before. The casts to float happen in the same place as before, after any arithmetic on doubles. Speed is still multiplied in double and then narrowed. The moment is still computed in int64 from date and clock.

Nothing outside this class needs to change. The helpers are private, and the existing Fix-taking functions keep their signatures. The only ordering concern is that the new overloads sit near the quick-path code and call the Fix versions. That is fine inside a class body.

For testing, the existing reader tests should pass unchanged. The useful thing to pin down is that all three paths agree. The same RMC and GGA sentences fed through the quick, fast and slow paths should give identical fixes: clock, moment, fromRmc, place, speed and elevation all equal. An RMC with a bad date should be rejected on the quick and fast paths without setting the saw-RMC state, and counted as malformed on the slow path. A GGA without a position should still give a fix at the origin on the slow path.